When I rearrange tiles in a sheet, or add or remove the grid, every level I built against that sheet still points at the old tile positions. I have to fix each level file by hand. The menu needs a command that takes the currently open sheet's tile map and applies it to any number of level files I pick, such as Tiled maps, tilesets, JSON or CSV. The levels should follow the sheet. When the run finishes, it should report what happened to each file. If no sheet is open, it should explain what to do first and not run at all.

Today Dispatch::onMenu routes the map commands to onOpenMap, onSaveMap and resetMap, and nothing carries the tile map out to level files. The document knows how tiles moved through tileMap(), and knows whether a grid is present now through gridFlag(). It does not remember what the sheet looked like when it was opened, and that is the state levels were authored against. So I'm giving the document openedPath and openedGridFlag. The remap then compares the opened grid flag with the current one and picks GridChange None, Added (when the flag is now 1) or Removed. I build the remap with TileRemap::fromTileMap and hand it to remapLevelFiles together with options.sheet set to the opened path, probably so that references to the sheet inside the level files can be matched.

The Dialogs interface can only pick a single file today, so I'm adding openFiles, which returns an empty list on cancel, and showInfo for a report that isn't an error. Both go into WidgetDialogs, ScriptedDialogs and the small test stub. ScriptedDialogs also needs a queue of openFiles answers that allAnswered has to check. Level files can be large, so I run the remap through window_.work().run, estimating the work from the summed file sizes times 16. I'm capturing the result by reference, and that relies on run blocking until the work is done, which I should confirm. A hard error from the run goes to showError. Otherwise the report is the run's summary followed by the message of each file whose status isn't Updated, separated by blank lines, so skipped or failed files stand out.

The edge cases are: no image open, which must give an error before any dialog appears; a cancelled picker, which must do nothing and show nothing; and the three grid transitions. Tests with ScriptedDialogs should pin down the sequence of questions asked, including "open files: title | filter", the info text listing non-updated files, and the error path.